When Tessaron ends while a task is being worked on, the card stays "in progress" after the next start, with its worker state still showing the run underway. Nothing picks it up again, nothing fails it, and it holds the board in a state no agent backs. At start-up, each such task should be handled. A run whose dispatch had already answered should go back to its agent session when a worker is free. A run that never got that far should fail with a clear interrupted reason and be saved. Cards moved to in progress by hand must stay as they are.

Right now the coordinator only reacts to events and to scheduling. `scheduleReadyTasksIfCapacity` looks at ready tasks. `bindEventPipelines` wires the engine's callbacks but does not keep the engine. Nothing walks the boards at start-up to find cards the previous process left in progress with a run underway. The engine's slot holders belong to the old process and are gone, so these cards sit forever in a half state.

The sorting rule lives in InterruptedRuns: `verdictFor` returns none, resume (with a session ID), or fail, and `failureEvents` builds the note and the `workerTaskFailed` event. My part is the coordinator. A new override, `takeUpInterruptedTasks`, walks every workspace's store. It orders each board's tasks by `taskLastActivityDate` so the oldest work comes back first. Then it queues the resumable tasks and collects the failing ones. Client nodes return early, because their boards belong to the main node and failing cards there would fight it.

Resuming needs an agent, and the pool may be full or may not have room for all of these. So I don't resume at once. I keep a queue of waiting resumptions, holding only project and task IDs, oldest first. `resumeWaitingTasks` takes from the front while `m_workerPool.freeSlotCount()` is positive. I call it right after the scan, and also at the top of `scheduleReadyTasksIfCapacity`, so freed capacity goes to interrupted work before new delegations. Storing IDs rather than task copies matters. A user may cancel, move or delete the card while it waits, so each entry re-reads the store and re-checks the verdict, and drops the entry unless it still says resume. If `m_engine->resumeRun` refuses, the entry goes back to the front and the loop stops, so the order holds for the next try. For that the coordinator has to keep the engine pointer from `bindEventPipelines`. With no engine, as in the tests, resumptions simply wait.

Failures go through the event bus rather than direct store edits. That way they fold like any other failure: status, worker state and persistence all change the normal way. Each send can change boards, and it can even destroy the coordinator. So I guard with a QPointer and return if it dies. Before sending a task's events I also re-read the task and re-check that the verdict is still fail, because an earlier publication may have touched it. I do the resumptions before the failures so free slots go to them without waiting on the fold.

Beyond the coordinator, the header needs the override declaration, `resumeWaitingTasks`, the `WaitingResumption` struct, `m_engine` and the queue. The engine needs `resumeRun`, which probably reshapes `issueTicketAndSchedule` around a start record that can carry a session ID. Whatever calls `takeUpInterruptedTasks` at start-up still needs a look, as does the interface that declares it.

The test should build three in-progress cards. The first has only a queued action in its history; it must end failed, with `workerFailed`, be persisted, and show the interrupted reason in its history. The second also has an observation; it must stay in progress because no engine is bound. The third is put in progress by hand; it must stay untouched. Every event sent should concern only the failing task. Last, in client-node mode a new run with an empty history must produce no events at all.